Checking whether a link, or a link it leads to, names a process's descriptor gives wrong answers when the chain uses relative targets. Those targets end up resolved against the descriptor path instead of the real folder, so links that do lead to a descriptor can be missed. Checks should follow chains from the directory's actual location.

LeadsToDescriptor starts its walk from the string "/proc/self/fd/<dirFd>/<name>" and calls readlink on each hop, up to 40 hops. The first hop works because the kernel follows the fd entry. But once a target is relative, the next path is probably built against the text of the current path, and that text still begins with the /proc/self/fd entry rather than the folder it stands for. A "../" then climbs out of /proc/self/fd instead of out of the real directory, so the walk reads the wrong entries. So I read the fd entry once with readlink to get the directory's real path and start the walk from that path joined with name.

readlink does not null-terminate, so I build the QByteArray from the returned length, with the read capped one byte short of the 4096-byte buffer. If the call fails or returns nothing, the function returns false instead of guessing. A directory that has been removed may still give back a path that no longer exists; the walk should then just fail to match. Nothing else in the loop needs to change. A test should open a directory as a descriptor and place inside it a relative link through "../" whose chain ends at a descriptor. It should pin that the result is true, and that an fd with no readable link gives false.